Screenshot capture in the GUI tests is duplicated. One header has an inline helper that asks the X server for the picture. Two test files each carry their own copy that blits from the toolkit's screen context, and that context can hand back a stale image. We want one shared way to take screenshots when ZQ_SCREENSHOT_DIR is set, so every test captures what is really on screen.

This header defines SaveScreenshot as an inline function. It returns early unless ZQ_SCREENSHOT_DIR names a non-empty folder. Otherwise it raises the top-level parent, refreshes and updates the window while pumping a few times, then runs ImageMagick's import on the root window, cropped to the window's screen rectangle, and expects the command to exit with 0. Meanwhile the CAN trace and CAN settings tests each define a local Screenshot. It checks only for a null directory, raises just the window, and copies pixels from wxScreenDC through a memory DC. As the comment here says, that can return an older picture. The helper should live in one place that every test can reach.

I'll move the body into the shared testing sources next to Pump, inside qelgui::testing. That file then needs cstdlib and string. The declaration and its comment go in the testing header. This header drops its inline copy, and the two test files delete their own versions and call SaveScreenshot instead. Both pass string literals, which convert to const std::string&. Other users of the old inline helper probably include the shared header already, but that still needs a look. When the variable is unset the helper does nothing, so a normal test run is unaffected. With it set, a run should write can_trace_window.png and can_settings_page.png.